The diagram command of quorvel-tool reads chord files through a tool-only loader and builds the diagram from its own per-shape input struct. The other diagram and text paths are moving to a shared loader and a shared view of the shape as displayed. The diagram command should move with them, so every path reads files the same way and draws the same marks.

Right now RunDiagramCommand loads the file with LoadShapeLikeWindow and checks the result against ShapeFileForm::None. It then calls CDiagramWriter::Write on CDiagramWriter::InputFromShape(shape). The chord-list diagrams, copy and show are all moving to CChordShape::LoadChordFile with ChordFileForm, and the writer, as they and the tests and the benchmark now call it, takes a ShapeView plus a separate name. That leaves this command as the last caller of the old pair. Keeping it would mean keeping InputFromShape and the tool-only loader alive just for this one command.

So I load with shape.LoadChordFile(path) and keep the same None check, error message and kExitFileError. Then I pass ShapeView(shape) and CDiagramWriter::ShapeName(shape) to Write. The base-note override is still applied before the view is built, so the view sees it. The PNG path still consumes the same bytes. I add the ShapeView include. A test should pin down that the CLI SVG matches the test helper's Svg output for the same file, and that an unreadable file still gives the file-error exit code.